Tidying the picture folder deletes files that are not ours. Any ".jpg" there, in any letter case, counts as a still, so a user's own photo, or a file manager's copy of a still, can be deleted once enough stills pile up. Such files also take up places among the newest stills that are kept. Tidying can also remove the still the desktop is showing right now. It can remove stills that a history file kept aside as unreadable still names, so repairing that file by hand gets nothing back. Only the program's own stills should ever be deleted, and these should be spared.

Today `prune` walks PICS and takes every entry whose ASCII-lowercased name ends in ".jpg" as a still. It sorts them by that lowered name and deletes everything outside the KEEP last ones, unless the path is in the favourites set. Even "zeta.jpg", "1 first.JPG" or "2020-01-01 000000 void 1 (copy).jpg" is fair game: the stamp-led ones sort among the stills and get deleted when old, and the rest sit at either end and take or lose a KEEP slot. `is_still_name`, used by `remove_stray_stills`, is looser than its comment suggests. It checks only the time stamp and a case-folded extension, so a copy that keeps the stamp passes as a still. Neither path knows about the wallpaper currently shown, and neither knows that the store now keeps unreadable histories aside.

The root fix is to make "a still" mean exactly what `still_name` writes: the stamp, a look name that `is_family` accepts, a space, a decimal seed, and the exact lowercase extension. I first reject any character outside printable ASCII and build a narrow string, so a name that is not valid Unicode simply fails the test and is never converted. The seed check takes an optional minus sign, then digits only, with no leading zero unless the seed is "0". Case folding goes away entirely: the program never writes ".JPG", so an upper-case file is the user's. That also drops the `ascii_case.h` include and the lowered names in the `recorded` set of `remove_stray_stills`. With only real stills in the list, `prune` can sort plain paths. They share the parent PICS, so path order is name order, which is stamp order. A folder named like a still stays protected by the existing `symlink_status` check.

For sparing, I could keep passing a bare set of native paths, but three rules now apply. The first is exact recorded paths: favourites, plus the still just made, which I add in case the clock stepped back and it sorts first. The second is the shown wallpaper, compared with `std::filesystem::equivalent` because the desktop may spell the path differently; an error there counts as not equal. The third is any filename that an unreadable history may name, asked of the store by `named_by_unreadable` on the UTF-8 filename. That conversion runs only after `is_still_name` has passed, so it cannot fail. I put all three into one small `Spared` predicate so that `prune` and `remove_stray_stills` apply the same rule.

`remove_stray_stills` keeps its logic that unrecorded stills stamped at or after the newest recorded one are leftovers of a stopped change. It now also skips anything the predicate spares. Temporary ".tmp" files are removed only when they have a still's full form, so a user's file that merely starts with a stamp is left alone.

Both `NewStill::keep` and `remove_stray_stills` gain a `shown` path parameter. Their declarations and every caller still need a look: callers must pass the current wallpaper path, or an empty path when it is unknown, which the predicate treats as nothing shown. Store needs `named_by_unreadable` in its header; it probably searches the kept-aside bytes for the name, also as it appears in UTF-16.

For tests, I want the prune test reduced to real stills: 99 old ones with the 10 oldest as favourites, plus the new one. The last 60 kept are then the new still and the 59 newest old ones, and a folder named like a still survives. Separate cases should cover:
- user files ending in ".jpg" or ".JPG", and copies of a still's name, staying and taking no KEEP slot;
- the shown still surviving when old;
- a still named in an unreadable history surviving both pruning and stray removal.